The scanner reports too many false regions in program binaries. Tables of fixed-length records (structs, lookup tables) line up at their record length, so they pass as pictures. When that length looks like a glyph height, they pass as fonts. These false hits clutter the results and hide the real graphics. Rejecting them must not cost real finds. Drawings made of flat bands, narrow glyph strips one or two bytes wide, and genuine fonts should all still be found. Only data whose rows merely line up, without resembling each other like image rows, should be dropped.

Today `regionAround` accepts a non-font extent once its overall lift at the row width clears `kRegionLeastLift`. A font extent passes with no lift check at all, only the length, flatness and text checks. A table of records fools the first test: its fixed fields repeat exactly from row to row, and those equal pairs alone push the lift up. Fonts are worse, since any table whose record length can be taken for a glyph height gets through.

The overall lift cannot tell these apart because equal pairs dominate it. I want a second figure that judges only the unequal byte pairs. In a picture, neighbouring rows that differ still differ by a few pixels. In a table, the varying fields differ as much as random bytes. So `liftAt` gets an `unequal` member in `Lift`. It counts equal pairs and the value histogram, works out the chance that random pairs are equal, and scales the actual distance up to what the unequal pairs alone carry. It falls back to 1 when too few unequal pairs exist, so a picture that barely changes keeps passing. I prefer this to raising `kRegionLeastLift`. A higher threshold would cut noisy or dithered pictures as readily as tables, while the unequal figure goes after the exact thing that separates them.

For non-fonts, `rowsLikeAPicture` keeps the old overall test. It then also wants the unequal lift to reach 0.15, with two exceptions. A drawing of flat bands repeats rows and changes them seldom but wholly, so the unequal test is skipped unless more than half the rows differ from the row above. I check that with `memcmp` per row against the `kChangingRowsDivisor` of 2. Glyph strips one or two bytes wide change by whole strokes too, so at `kGlyphWidest` or narrower I let `looksLikeGlyphs` vouch for them with an edge share of 4. I need to confirm that helper's contract before relying on it.

For fonts I measure lift at width 1, against adjacent bytes, not at the supposed glyph height. A glyph's rows continue its strokes, so consecutive bytes resemble each other. A table's consecutive bytes barely do, even though it lines up at its record length. The threshold `kFontLeastLift` is 0.1. There are a few edge cases. An extent too short for even one row pair leaves `rows` at zero, and then `mostRowsChange` says no, so the exemption applies. The new equal-pair count reads `data[i + width]` up to `end`, so the bounds `liftAt` already assumes for its pairs still need a look. Other callers of `Lift` only gain a field defaulting to 1.

Tests should pin down several cases. A synthetic record table with constant and random fields is rejected as a picture, and also as a font when its record length is 8. A flat-band drawing whose rows rarely change is still accepted. A one-byte-wide glyph strip is still accepted. A real 8x8 font of 64 glyphs is still found. A noisy but genuine picture keeps its unequal lift above the bar.